The match tests check less than they seem to. They never look at what is drawn: not the score and lives text, and not how far an explosion reaches. They also lean on combined assertions that hide which part failed. The key-routing test pushes thousands of events through thousands of frames when a few hundred would prove the same point. The pilot test depends on whatever the random generator holds. Screen wrap-around margins and the gravity pull have no direct tests of their own. I want tighter, faster and deterministic match tests that pin these behaviours down.

Today the escape/quit test only checks the finish output, that the match stops, and which UI files were loaded. A broken text blit would go unnoticed. I want a few pixel probes on the screen after the frame: white at (71, 0) but not at (70, 0) for the start of the score, and white at (600, 4) but not at (599, 4) for "LIVES: 15". Testing each pair of one lit pixel and its unlit neighbour pins the left edge, not just "something is drawn". The explosion test gets the same treatment. It already checks magenta at the top-left corner of the blast, so I add a check that (123, 100) is not magenta. That bounds the picture on the right.

The key-routing test sets lives to 3000 and pushes 30 batches of 100 alternating q events, then runs 2970 frames. The point is that frames take one key each and nothing is lost beyond SDL's own queue of 128 events. Three batches, 300 events, already exceed that. After the three frames that follow the batches, 297 q events remain. So 297 more frames leave the match running, and the next frame consumes the escape. Lives scale to 300 so the sun and pilot cannot end the match early. This keeps the proof and cuts the run by a factor of ten. I note in a comment why three batches suffice.

The crash test has EXPECT_TRUE(isAlive() && isVisible()). If it fails, the message cannot say which one, so I split it in two. I do the same wherever the neighbouring test files fold several facts into one tuple. The pattern elsewhere moves towards one fact per expectation with a SCOPED_TRACE.

The pilot test checks thrust magnitudes and firing ages but says nothing about which way the pilot faces. That choice appears to involve randomness, so an unseeded check would be flaky. Calling std::srand(2) right after start makes it repeatable. Then I can assert the picture is images/ship_sprite/Ship-2_S.bmp and that the facing is 90 degrees, so the picture and the stored angle agree. The header comment should say the pilot faces as its picture shows. The seed-specific expectation is tied to this seed; the comment marks it.

Wrap-around and gravity are only exercised indirectly through whole matches. I add two plain, fixture-free table tests. The first uses an 800 x 600 surface and calls update_wrapAroundScreen on a non-animated Sprite. It covers each margin exactly at the boundary and one past it: 780 and 781, -20 and -21, 580 and 581, and -20 and -21 vertically. It also covers a corner case that wraps both axes, 781, -21 to -19, 579, which catches off-by-one comparisons. The surface must be freed. The second places a sun at (400, 300) and calls pullGravity with strength 980. At distance 10 the pull is 9.8 towards the sun, and at distance 20 it is 2.45, the inverse square. At distance 2 it would be 245, so the cap of 50 shows. Exactly on top, the direction is undefined, and the pull goes east at 50. That last case documents a degenerate behaviour rather than leaving it implicit.

I should confirm both functions are declared where the test can reach them. I also need makeScreen, centre, pixelAt and kWhite available from the test support. Tolerances of 1e-3 on velocities cover floating rounding without hiding a wrong formula.